Adding a camera by hand from the add-device dialog goes wrong when the stored device counter has fallen behind the rows already in the database, for example after a database file is copied back. The device should still be stored with the next free index and listed at once. When the database really cannot store it (the insert is refused, or the counter is unusable), the user should see a "Database error" message over the still-open dialog, not behind it where it blocks input unseen. The system log should record the failed add and why it failed.

As I understand it, adding a device probably takes the next index straight from `curdevindex` in `systeminfo`. If that counter sits on an index a row already holds, the insert probably runs into the unique key and fails. On the page side, the failure tip is asked for over the live view page. While the add dialog is in front, that message would come up behind it. Nothing I can rely on puts a reason into the log note for the "add device" entry.

I want the fix to sit where the cause is. `qcDatabase::addDevice` should step past the largest stored index rather than trust the counter. Its tests pin the counter-behind, counter-on-a-row and counter-ahead cases, plus the overflow cases that return -3. A new `addDeviceError` gives the log a text for each failing code. For the message I prefer that `qwTipsDlg` reparents itself onto the dialog that is open on its parent: a modal one, or one of the page's that is active. Patching every call site would miss the next caller. `showReminder` should also skip a second visible tip with the same key, so an add-all where every device fails asks only once. The language file needs `databaseerr` on page 38, section 48.

This page-level test drives the real dialog. It stores two devices, injects a fault with SQL, opens the manual-add dialog, fills the form and clicks add. Three faults cover the cases. A counter on `max(indexid)` must still store the device, at `largest + 1`. A `BEFORE INSERT` trigger raising ABORT must fail, and so must `curdevindex = 0`. For both failures the device must not appear in the model, in the row names or in the stream server.

The test pins several things. The dialog stays visible in every case. On success, the indexid in the database and on `page.devices().last()` is one past the largest other index. On failure a `qwTipsDlg` exists as a child of the dialog, is visible, and carries `kTipKey` "databaseerr". `popupKeys` holds exactly "tip_databaseerr". After `flushLog`, the log row reads "1|0" on success and "3|1" on failure, meaning an error type with a non-empty note.